Terminal key decoding loses or garbles keys in several common cases. If an escape sequence arrives split across two reads, its tail is typed into the program as ordinary characters, and an over-long sequence leaks its leftover bytes in the same way. Keys reported through xterm's modifyOtherKeys or kitty's keyboard protocol are dropped. So are Shift+Tab as ESC [ Z, application-keypad digits and signs, Alt with punctuation, Enter or Backspace, and Ctrl+Space. Backspace and Ctrl+Backspace are also mixed up on some terminals. Every one of these should reach the program as the key a PC keyboard would give.

Today DecodeKey has no state at all. It looks at the bytes it has and, when the input is settled and a sequence is still unfinished, it swallows whatever is there. The rest of that sequence comes in the next read and goes through DecodeKey from the start, so "[1;5A" or the end of a CSI turns into printable keys. For a sequence that reaches MaxSequence it is the same: the first part is dropped and the rest is typed. The CSI parser also turns away far too much. Any ':' sub-parameter is treated like a private lead, more than two parameters get swallowed, 'u' and 'Z' have no meaning, and DecodeAlt only knows letters and digits. SS3 does not know the keypad finals j..o or p..y.

The fix needs a small decoder state that lives across calls. I will put a KeyDecoder in the header with the held bytes, their count, whether the held part is only a lone ESC, and a Skipping flag. A new DecodeNext wraps DecodeKey. Each result says how it was cut: Paused when settled input ended part way through a sequence, TooLong when it hit MaxSequence. On Paused I keep the bytes. On the next call I join them to the new bytes and decode the whole. If that still ends at or before the held length, the new bytes clearly do not continue it, and they are decoded afresh. On TooLong I set Skipping, and SkipRest then drops parameter and intermediate bytes up to and including the final byte. A byte of any other kind ends the skip and is read as normal. I could instead just raise MaxSequence, or wait for ever. Neither helps when a read really does split a sequence, and a frozen keyboard is worse than a lost key.

Lone ESC needs care. Settled, it is still delivered as Esc at once, because the user may really have pressed it. The held ESC only counts as a beginning when the next byte is '[' or 'O'. Otherwise "ESC then x" would turn into Alt+x after the fact. In the same way, a settled "ESC [" or "ESC O" now gives Alt+[ or Alt+O and is held. If a tail comes after it, only the arrow or other key is added and nothing is typed.

For the key protocols, ReadParams reads the parameter bytes and skips sub-parameters, and CodeKey maps a character plus modifiers to what the PC gives. Alt goes through AltKey, which now covers a table of punctuation and Enter, Tab and Backspace scan codes. Ctrl+letter gives the control character, Ctrl+Enter gives LF, Ctrl+Tab and Ctrl+@ give their scan codes, and Shift+Tab gives scan 15. Ctrl+C sets Break, because in these modes no signal arrives. Code points above 0x7F go through UnicodeToCp437. ModsFromParam now also counts kitty's Meta bit 32 and returns -1 for negative or over-256 values, so the key is swallowed rather than guessed at. The SS3 number is capped the way CSI numbers already are.

The Backspace rule changes too. DEL is always Backspace. 0x08 is Ctrl+Backspace only when the erase character is DEL and terminfo's Backspace key is exactly DEL. So the terminal side needs a TerminalBackspaceKey accessor, and the options need a flag worked out with CtrlHIsCtrlBackspace in place of the raw erase char. The input loop must move to DecodeNext, and it probably has to use AwaitsTail and ForgetTail around its settle timeout. I still need to check that.

Tests should cover these cases:
- A sequence split after ESC, after "ESC [", and after some parameters.
- A sequence longer than MaxSequence, with nothing of it leaking afterwards.
- A lone Esc followed by a letter.
- CSI u and "27;m;c~" with Shift, Ctrl, Alt and Meta, and with out-of-range modifiers.
- ESC [ Z, the keypad finals, Alt punctuation, and NUL.
- Both Backspace settings.